The timetable consistency check wrongly reports combined classes as errors. When a teacher deliberately teaches several classes together in one slot, for example after a hand-over to a teacher who combines classes, the check says the teacher is in two places at once. It also flags the teacher's slot for having other than one row. These false reports hide real clashes and should not appear.

In checkClassSlot, a class-table slot produces the "同时在…上课" clash message whenever `where` holds more than one class for the lesson's teacher. In CheckTimetableConsistency, every teacher slot whose row count is not exactly 1 is flagged. A teacher who intentionally combines classes has several teacher rows in the slot, so both checks fire. I want both to skip the case only when it is truly a combination. That means the teacher has at least two rows at the slot, each row names a different class, and each named class holds the teacher's lesson at that slot. It also means the class table gives him no other lesson there, so the number of class lessons naming him equals the number of distinct classes.

I am putting this test in a shared helper so both call sites use one definition. A plain row-count relaxation would also hide duplicate rows and real double-bookings. Tests should confirm that a proper combination produces no finding. They should also confirm that a repeated class, a row with no matching class lesson, or an extra lesson in some other class is still reported. A teacher with zero rows at a slot must still be flagged.